Several source files exceed the project's line-length limit and mix formatting styles, such as one-line function bodies, crammed switch cases and unsorted includes. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this printing helper, two statements run past the column limit the rest of the code keeps to. One is the AskSaveFile call in PrinterReady. The other is the error messageBox call in PrinterJobDone. The same problem shows up elsewhere: one-line bodies in RecordingPlatform, case labels with their statements on one line in ReportSaved and toQt, long conditions in SaveFolder and SaveBytes, and QMessageBox and QPushButton includes out of alphabetical order. I want a single formatter-style pass over all of it rather than hand-fixing each file in its own way.

The work is purely whitespace and line breaks, plus reordering the includes. No string, condition or argument order may change, because the Russian message texts and the `.pdf` extension check must stay byte-for-byte the same. Existing tests that use RecordingPlatform should still pass unchanged. The only thing to pin down is that recorded events, such as the "print" range string, format exactly as before.